The games area offers only the wheel, the scratch card and the stamp card. We want to add a memory game, where the player repeats a sequence on four coloured buttons, and a quiz game. Both need to look right in the light and dark themes. The four memory buttons must keep the same colours in both themes, because players learn the sequence by colour. The panels, progress track, answer choices, wrong-answer text and notices around them should follow the theme, like the rest of the app. The busy state of the play button should keep its current look.

The colour palette already has a block for the games. It holds fixed wheel and scratch-card colours, plus one theme-aware colour, gameBusyFill, picked from 0xF3F4F6 and 0x263230. GamePlayButton paints its busy state with that colour. The new memory widget needs colours for a game panel and its border, a progress track, game text, choice borders, wrong-answer text and a notice box. It also needs four fixed pad colours and a numeral colour that stays readable on the pale unlit pad. If I put hex values straight into the widget, dark mode would break, so they belong in the palette.

The progress track and the busy button fill are the same neutral light/dark pair. Rather than keep two names for one value, I'll drop gameBusyFill, add gameTrack with the same pair, and point GamePlayButton's busy brush at gameTrack. That keeps the busy button looking exactly as it does now. Everything else uses pick, like the existing theme-aware colours, except memoryNumeral and the fixed memoryPad. That one needs alpha, so it branches on _dark() to white(179) or black(138). memoryPad(int) returns red, blue, green or yellow from a small static table. An index outside 0 to 3 falls back to a neutral grey instead of reading past the table. MemoryPad builds on its colour: unlit pads are drawn at 30 % alpha, lit ones at full colour with a white outline.

I still need to search the project for other callers of gameBusyFill, since removing it breaks any caller I miss. I'll update the palette comment so it stops mentioning the busy button. A test should check that memoryPad returns the four fixed colours in both themes and grey for -1 and 4. It should also check that each game colour changes when the theme flips, and that the busy play button still uses 0xF3F4F6 and 0x263230.